Dates in the program's text use the locale's short date format. In many locales that format has a two-digit year ("M/d/yy"), so 1950 and 2050 print the same and the listing becomes ambiguous. Dates should keep the locale's order and separators but always show a four-digit year. Every place that writes a short date, the cached day text included, should show the same text.

Today `DateTimeText` keeps a static copy of `locale().dateFormat(QLocale::ShortFormat)` and formats the date with it. The day-text cache elsewhere keeps its own static copy of `QLocale::system()`'s short format. Both inherit whatever year width the locale gives. The cause is simply the locale's "yy". I don't want to switch to a fixed ISO format or to the long format, because either one drops the user's familiar order and separators. Instead I'll build one exported `ShortDateFormat()` that computes the format once and caches it. Both callers will use it, so the two can't drift apart.

The widening has to respect the format's own syntax. Text inside single quotes is literal, so a quote toggles a quoted state and nothing in between is touched. Outside quotes, I count each run of 'y'. A run of exactly two becomes "yyyy", and any other run length is copied as is. That leaves "yyyy" and a lone 'y' unchanged. A test should feed "M/d/yy", "dd.MM.yyyy" and a format with a quoted 'yy', and check each result.